Objects that keep a variable-length part inside their own small block cannot tell how much room that block really has. They only know the size they asked for, even though the pool's size class may give them more. This should be answerable in both normal and address-sanitizer builds, so such objects can use the spare bytes instead of reallocating.

Small allocations go through SmallAllocate and SmallFree, and there are two builds. In the address-sanitizer build, each block gets a size header of kSizeHeader bytes in front, written through ::operator new, and SmallFree steps back over that header. In the normal build, the calls forward to PoolAllocate and PoolFree, and a block's size class gives its real capacity. Neither path lets a caller ask how big its block is. So an object that grows a tail in place can only trust the bytes it requested.

I'll add SmallBlockBytes(const void*) to both branches. In the sanitizer build it reads the stored size back from the header. That header holds exactly what was asked for, and reporting no slack there keeps the sanitizer strict. In the pool build it returns BlockBytes(ClassOfBlock(block)). The header comment has to say the result is at least the requested size and that it is valid only for blocks of at most kPoolLargest. A test should check that the result is at least the requested size across the class boundaries, and that it equals the requested size in the sanitizer build.